In the rich editor, looking up an element's position in the content list always scans from the start. Callers tend to ask about the same element or its neighbours over and over, so large documents get slow during layout and editing. Repeated nearby lookups should be cheap, and results must not change.

Today IndexOfElement does a plain linear scan over context_.Content and compares each entry's pointer with e. Callers probably walk the content in order, for example when computing layout or moving the caret. That makes each call cost time in proportion to the element's position, so one full walk costs quadratic time. I want to remember the last index found in a mutable indexHint_. Each lookup first checks a small window around it, from two before to two after, and clamps the lower end at zero and the upper end at c.size(). If that misses, it falls back to the full scan and also updates the hint. I prefer this to keeping a pointer-to-index map, because a map would have to be rebuilt on every insert or delete.

The hint can be stale after edits, but a stale hint only costs a wasted window check. A hint past the end of the list is harmless because of the bounds. A null element still returns -1. indexHint_ must be declared mutable as a size_t in the class and start at zero. Tests should pin down correct indices after insertions and deletions, for elements inside and outside the window, and -1 for an element that is missing.